The main window's public surface has become a dumping ground. It exposes the panel stack, the find bar, the player controls, the page history and the print hooks as bare members, though most of them are only there for tests. We want the window to expose less, with the player bar, the find bar and printing each as their own part. The search-window tests must keep checking which right-hand panel is showing, without relying on the window publishing its stack layout.

The search-window tests reach into Form1->PanelStack in three places. DoubleClickOpensHitsBelowTheHeadings sets the stack to Panel8 before each case and expects it to be back on Panel6 after the double-click. SwitchingTheEditionEmptiesTheResults expects Panel6 to still be current after a double-click on an empty result tree. I am removing the PanelStack member from TForm1's header along with the other leftovers. The main form still adds the result of CreatePanelStack() to the right pane, so the QStackedLayout still exists. It just isn't published anymore. That means these tests need another way to reach it.

Panel6, Panel8 and Panel12 all stay public, and they share a parent widget whose layout is that stacked layout. So a small helper in the test's anonymous namespace can qobject_cast Form1->Panel6->parentWidget()->layout() to QStackedLayout. This is better than adding a getter back to the form, which would undo the narrowing for one test's sake. If the layout were ever changed, the cast would return null and the test would fail at once rather than pass quietly. The assertions stay the same: the double-click brings Panel6 to the front, CurrentArticle stays 7, and empty results leave Panel6 showing. The main-form tests reach the print hooks through Form1->PrintRoute() instead. Any other test file that touches PanelStack, FindBar or History still needs a look.